When the config file is read, each alert's description is built with a fixed name for its symbol, for example "欧元美元目前下跌已突破:1.3050" for EURUSD. The rest of the client shows symbols by their display names, such as "欧美". The alert text should use the same name the user sees elsewhere, while the alert's symbol code stays "EURUSD". Descriptions that disagree with the board and window labels are confusing.

Today the fixture test expects the first alert's Description to be "欧元美元目前下跌已突破:1.3050". So the reader builds the description from a name it settles on itself. The window side gains a notion of a symbol's Chinese display name, the SymbolName hook on the pop-important handle. AlertDescription already takes a display_name. What is missing is a way for ReadConfig's caller to say which name to use. I want ReadConfig to accept a callable from symbol to name, and not hard-wire a lookup inside the reader. The reader then stays independent of the window and of the symbol-name table. The existing fixture test keeps its old expectation, so the current default naming probably still applies when no callable is given. That needs a check where ReadConfig is declared.

The new test reads config_three_alerts.xml, with @FOLDER@ replaced by the temp folder, and passes a lambda around LookUpSymbolName(symbol).Name. It pins two things: the Description becomes "欧美目前下跌已突破:1.3050", and Rats is still "EURUSD". The second point matters because the display name must never leak into the code used for matching quotes. The expected text for the second alert moves from 1650.50 to 9650.50. That probably follows a fixture edit, which I need to confirm. The remaining callers of ReadConfig also need a look, so they pass the window's SymbolName.